Asking the daemon for the ancestors of a report with a long chain, longer than 64, makes the engine see more than one ancestor call. The journal then records extra calls that the client never made, and a delay control applies once per hidden retry instead of once. The daemon should make exactly one engine call per client request, however long the chain.

Today reportAncestors guesses a buffer size. It starts at room for 64 entries and calls GetRprtAncstr. On kBufferTooSmall it grows the room by 32 times and asks again, up to 65536 entries. Each attempt is a real engine call, so it is journaled and delayed by the controls like any other. A chain of 70 ancestors costs two calls, and a delay control applies twice. The retry loop itself is the cause. A larger fixed first guess only moves the threshold and wastes memory on every request. I would rather size the buffer from what the device can actually have. So I give SimEngine an accessor for the catalogue's maxAncestors. It is a plain read, neither journaled nor held. The daemon computes the header size plus that many entries and asks once.

For an unknown device the accessor returns 0. The buffer is then just the header, and whatever status the engine returns goes back to the client unchanged. Tests should add a device with maxAncestors 70 and a 70-deep chain. One test checks the call succeeds with a single journal entry. Another, under a 20 ms delay control, checks that exactly one delay appears.